The common sound bank is addressed only by bare numbers. The data set hard-codes 16 sounds, callers play sounds by raw index, and the generator builds the bank as an ordered list. Nothing ties a sound's name to its slot, so reordering or adding a sound silently breaks callers. Sounds should be referred to by name, with one shared count.

Today the data set entry for "menu\snd_all.rom" states its sound count as a literal 16. The generator's CommonBankSounds returns an initializer list whose order implicitly defines each slot, and only comments and helper names such as Fanfare name the sounds. Helpers such as WaitCommonSound take a plain int index, and the bank test compares SoundCount() against 16. Those are four separate places that must agree with no link between them. I want a single header that names each common sound and defines the bank's size. The data set's expected count then comes from that header instead of a literal.

I could keep the ordered list and add an enum next to it, but the two would still drift apart if someone reordered either one. Instead the generator fills a vector of the header's size by name through CommonSoundIndex. Every call site that passes a raw index needs converting, including WaitCommonSound and any use of CommonSoundPlay. The comment on soundBase also needs updating so it no longer speaks of "common sound 0". The bank test should check that the loaded archive holds exactly the header's count.